When the Korvex driver falls back to the built-in simulated DCX controller, the simulated motors start at zero counts instead of where the saved motor positions say they are. The simulation should begin with each motor at its stored position, the way real boards that kept their counts would, so the program's idea of positions stays consistent.

Today InitInterface creates a SimulatedMotionLibrary when no real controller is available and keeps it only through m_ownedLib and m_lib as a generic MotionLibrary. KorvexDCXInitController then runs against it, but nothing puts the simulated axes where instrumentState().MotorPosition records the motors. The simulated boards therefore probably report zero while the program believes the motors are elsewhere. I need a typed pointer to the simulation, so I add m_ownedSimulation next to m_ownedLib, with a forward declaration in the header. Keeping the typed pointer is cleaner than downcasting m_ownedLib later. It stays null when a real library is in use, which makes it the test for whether to seed.

Seeding must come after KorvexDCXInitController, which probably resets the axes. For each motor from 1 up to motorCount(), capped at MaxMotors, motors up to kMotorsOnBoard0 go on board 0 at the same axis number, and the rest go on board 1 with kMotorsOnBoard0 subtracted. I set position, optimal and target together, as MotorPosition times stepsPerUnit, so nothing starts a move. A test should start the simulation with a known position file and check each axis's counts on both boards.